The undo-log test file does not follow the formatting the rest of the sources are moving to. Includes are out of alphabetical order. A one-line helper sits on a single line. One statement runs past the line width. Trailing comments use two spaces before the slashes, and comments on neighbouring case labels do not line up. The closing namespace comment has the same two-space spacing. This makes a formatter run or a format check complain and adds noise to later reviews. The file should be brought into the common style with no change in what the tests do.

The test file mixes two conventions. Its include block puts "CADExceptions.h" ahead of "Bitmap32.h", so it is not sorted. The helper P, which builds a TPoint2D with weight 1, is written as a single-line function. AddLine returns the ID of a new TLine2D through a single statement that is wider than the other code lines. Every trailing comment, on the switch cases of the edit generator and on the closing namespace brace, has two spaces before the //. The same pattern shows up in the other sources being reformatted alongside: ObjList tests, the undo/redo code and header, the graphic object list, and the benchmark. So the cause is a project-wide style, probably driven by a formatter configuration, and this file is simply out of step with it.

I want this file to come out exactly as the formatter would produce it, so a later run leaves it alone. Concretely, the includes get sorted, which moves "Bitmap32.h" to the top and keeps the rest of the order as it is. P gets a braced body over several lines. The long AddLine return is broken before ->ID instead of being rewritten. Trailing comments get a single space. Where comments sit on consecutive case labels, such as 13, 17 and 21, or 15 and 19, the shorter labels get padding so the comments line up in one column. The closing comment becomes "} // namespace".

I could tidy the code by hand and take the chance to restructure things. AddLine could use a local variable for the new object. The generator's switch could be split up. I am not doing that. The point is to match mechanical output, and any hand-made restructuring would either be undone by the formatter or make this change mix style with logic. The refactor of point copying in RestoreObject belongs to another file. It is a separate concern and should not leak into this test file's edit.

A few edge cases need care. Sorting the includes must not change meaning. "FakeServices.h" and the others already follow in order, so only the first two swap. That is harmless only if neither header relies on the other being included first, and it is worth a compile to confirm. Breaking the AddLine statement before ->ID keeps the same expression. The case comments are only whitespace inside comments and labels, so the fall-through structure of the switch does not change. For example, cases 1 to 3 share one body, 10 and 12 share another, and 13, 17 and 21 share a third. No comment text changes, and neither do case numbers, the AddUndo calls or the picks.

Nothing else in this file has to change. The rest of the reformatting lives in the other files, and the project's formatter settings probably need a look to confirm they produce exactly this layout. That means the single space before trailing comments, the column width that forced the wraps, no short functions on one line, and sorted includes.

As for tests, behaviour must stay identical. The existing UndoLog tests, including WeakReferencesDoNotOutliveTheirObject and the randomized edits built by the switch, should build and pass unchanged. What would really pin this down is running the formatter in check mode over the file and getting no differences. That guards against the file drifting out of style again.